The CSV check accepts rows that the writer never produces. A loss marker with a count of "-1" is read as an enormous number and added to the lost total. Fields with spaces or signs, numbers too large for 64 bits, and marker channels of 64 or more also pass. The check should accept exactly the rows the writer emits and report anything else as a bad line.

Today checkCsv reads each line with sscanf and "%llu,%llu,%llu%c", after checking for a "#lost," prefix. The %c tail does reject trailing text, but %llu skips leading whitespace, takes a sign, and wraps a negative value. So "#lost,3,-1,7" adds about 2^64 to lost. The marker branch also never checks that its channel is below 64. Tag rows do check channel < 64 and edge 1 or 2, but they share the same lenient number parsing.

I would rather not tighten the sscanf here. The library that writes the rows (appendCsvRows, csvMarker) should own the matching reader. I'll add a parseCsvRow there, built on from_chars, that requires plain digits filling each field and exactly three fields. It returns tag, marker or bad, and checkCsv switches on the result. The error text and the stop-at-first-bad-line behaviour stay the same. Tests should cover these cases: a negative count, a leading space or "+", an empty field, a 21-digit number, a marker channel of 64, an edge of 0, and an extra fourth field are all bad. Valid tags are counted, and marker counts are summed.